The token loop's step writes a step's codes and then, on the next step, reads back the codes it just stored to decide whether a pulli cap applies. This puts a store-then-load dependency into a hot loop that is meant to spend one table load per token. We want the cap decided without reading the output back, with the output unchanged.

Today Output::step computes the cap from s.pulli and from w[-2] and w[-4] both being PULLI, which means reading bytes just stored by the previous memcpy. If I carry the last four written codes in a register as a 32-bit value, with the last code in the lowest byte, the check becomes a mask on bytes one and three against PULLI. Then the running value can be updated from the step itself: shift it left by 8 times count and OR in the step's own last four codes. I precompute those in compile_tokens as last_four on Step. There is room in the padding, since the struct is alignas(16) and holds eight codes plus three bytes. A static_assert keeps it at 16 bytes. The update also has to match the cap's rewind of two codes: in that case the kept tail is shifted right by 16 first.

For edge cases, a count of 0 works because the shift leaves the value unchanged. Counts of 4 or more shift the old bits out, and I do the shift in 64 bits so that a shift of 32 is not undefined. A step shorter than four codes only fills its low bytes, and the bytes above come from the kept tail. The caller seeds tail from o.w[-1..-4] before the loop. That assumes four codes are readable behind w, as the old w[-4] read already did. A test should run inputs with consecutive clusters that cap, or nearly cap, after steps of varied length, and compare the output with the old per-byte behaviour.